When a device keeps streaming into a full receive buffer, every incoming chunk that overflows the cap writes another "buffer full" trace, so the log floods. The overflow should be reported once and not again until the buffer has been emptied.

Today ReadData_slots appends the data and, whenever receiveBuffer grows past receiveBufferLimit, removes the oldest excess bytes and calls qDebug on every such trim. Dropping the oldest bytes is correct behaviour. The trouble is the trace. A device that streams steadily overflows on nearly every delivery, so each chunk produces a line. I want one trace per filling. So I'll add a boolean member next to receiveBuffer, guarded by the same bufferMutex. It gets set when the first trim is traced and cleared in clearBuffer. takeBuffer only copies the buffer and leaves it in place, so it must not reset the flag. I'm choosing a flag over rate-limiting by time because "once until emptied" needs no clock and is easy to test.

I'll tighten the existing capped-buffer test to expect exactly one message. Next I'll deliver many more 1000-byte blocks and check three things: the buffer stays at the limit, it ends with the newest block, and the trace count is still one. Then I'll call clearBuffer and overflow again, and expect a second trace.